While a wait runs, keyboard and mouse input is held and replayed afterwards, but a message box opened during the wait must still be answerable. Today that only works sometimes. If the modal window that was already up when the wait began is shown again, or several modal windows appear, the box that needs an answer can get its input held and the wait never finishes. The hold also depends on the GUI application object, which a wait that runs without windows should not need. Any modal window shown after the wait starts should take its input, and all other input should still be held.

At present TInputHold remembers QGuiApplication::modalWindow() when it is built, with a cast guard so a non-GUI application gets nullptr. In eventFilter it lets input through only when the receiver is the current top modal window and that window differs from the one remembered at the start. All other input aimed at a window is cloned into FHeld. There are two problems. Identity with the starting modal is the wrong test: the same message box object that was modal at the start can be closed and shown again during the wait, and its input is then held. And only the single window that modalWindow() reports right now is exempt. The check also ties this file to QGuiApplication and QWindow.

My plan is to let the filter see the windows themselves. A Show event on a window-type receiver gets recorded in a list of QPointer<QObject>. When input arrives, I let it pass if the receiver is in that list and its "modality" property is not Qt::NonModal. Reading the property through QVariant keeps the code on QObject, so the GUI includes can go. Because QPointer goes null when its window is destroyed, a later object at the same address cannot match a stale entry. A modal window that was already open before the wait and is never shown again stays held, which keeps the old intent. A non-modal window shown during the wait is held too. The list only grows for the life of the hold, and that is acceptable because the hold ends with the outermost wait. I still need to confirm that top-level windows deliver QEvent::Show through the application event filter with the window as receiver.

Tests should cover these cases: a message box opened during a wait can be clicked and the wait then ends; a modal window open before the wait gets no input until the wait ends; that same window, hidden and shown again mid-wait, does get input; a non-modal window shown mid-wait has its input held; and held input is replayed in order afterwards.